A download whose server-suggested filename is "../../escaped.dmg" is saved as "-..-escaped.dmg". A name that starts with a dash reads as a command option when a user types it after a command. Saved downloads should never start with a dash, and this one should be "escaped.dmg".

Today sanitizedFileName turns slashes, backslashes and colons into '-'. It then skips leading dots and blanks, so "../../escaped.dmg" becomes "..-..-escaped.dmg" and then "-..-escaped.dmg". Dashes that come from replaced path separators end up at the front. I'll add '-' to the characters skipped by that leading loop. Because the loop keeps going over any mix of dots, dashes and blanks, the whole "..-..-" prefix falls away and leaves "escaped.dmg". I prefer this to picking another replacement character, which would change every name with separators in the middle.

isSafeName is the separate check. It rejects names that start with '.', and it should also reject names that start with '-', so the two checks agree. The evil-disposition test in NamelessDownloadsAreNamedFromTheItemAndHosting should then expect folder_ + "/escaped.dmg". I'll keep the image case expecting "My App 2.0.dmg".